Style sheet lookups cost more than they should while rendering HTML. Most sheets hold no rule that applies, yet every element still pays for a full out-of-line call to cascade rules. Per-element cascading should be cheap when there is nothing to match, with the same results as today.

Today TStyleSheet::Cascade is declared in the header and defined out of line. For each element it is called with the tag name and class attribute, and only then checks ByTag and ByClass. When ByTag is empty, and either ByClass is empty or the element has no classes, it adds nothing, but the call has already been paid. Since most sheets keep no rule, that call is probably the larger part of the cost. I will keep Cascade as the public entry point and make it an inline test in the header: it goes on only when ByTag is non-empty, or when ByClass is non-empty and Classes is non-empty. The existing body moves to a private CascadeRules, so callers need no change.

Inlining the whole body would pull map lookups and a std::string construction into every caller. That is why only the guard is inlined. CascadeRules keeps its own ByTag.empty() check, because it can now be reached with an empty ByTag when only class rules apply. A test should check that sheets with only tag rules, only class rules, both, or none give the same TFormatChange as before. It should include elements with an empty class attribute, where class rules must be skipped.